The station warns that its secrets file "pode ser lido por outros usuários" whenever the file is readable by its group. On an installed station this is wrong. There the installation folder belongs to the operators' group and is closed to everyone else, and the file has to be readable by that group for the operators to work at all. The false warning teaches people to ignore it. Group read should only be reported when the folder does not confine it to the station's own group. A file readable by others must still be reported, once per file, and still used.

Today warnIfOthersMayRead reads the file's permissions and warns, once per file name, if either ReadGroup or ReadOther is set. Group read and world read count the same. That suits a single-user station, where the group is just "someone else". It does not suit an installation whose group is exactly the station's operators. There group read is the intended setup, so the warning is a false alarm.

I plan to move the decision into a small helper that takes the QFileInfo. If ReadOther is set, the answer is always "readable beyond the station's users". If neither group nor others can read, it is not. If only the group can read, I look at the containing folder, file.absolutePath(). When the folder's groupId matches the file's and the folder denies others both read and execute, only that group can reach the file, so there is no warning. Otherwise group read still warns. I could check only the file's group, but that says nothing about who is in the group. I could also drop group checking entirely, but that would hide a real exposure on an ordinary build folder. Checking both ReadOther and ExeOther on the folder matters, because execute alone lets others traverse to a known file name. The once-per-file list and the message text stay the same, and I should update the comment to explain the group case.

There are edge cases. A file readable by others inside a closed group folder should still warn, since ReadOther is checked first. A group-readable file in a folder that is open, like a typical build folder, should keep warning. A group mismatch between file and folder should also warn.

The tests in TheSecretsFileIsCheckedBeforeItIsUsed need to control the folder. I will give each case a folder permission that defaults to an open mode (owner rwx, group and others r-x) and set it on the file's directory before creating the file. Then I add two cases with a group-only folder (owner rwx, group rwx): one where the file is group-readable and expects no warning, and one where it is readable by others and expects a warning. In both, the password is read. The test creates the file itself, so its group probably matches the folder's. That still needs a look on systems that apply setgid directories or unusual group inheritance.